sp_rename currently renames a table, view, function or column even when a schema-bound view or function names it, which silently breaks that module. A rename should be refused the way SQL Server refuses it, with error 15336 from sp_rename, so that enforced dependencies stay intact.

Today SchemaBinding only offers checkNotBound. It scans the schema-bound views and functions other than the object, checks whether each names the object by owner and name, and raises 3729 at the first match. That check is tied to DROP and its message. Rename needs the same question answered and a different error. For a column rename it also needs a narrower test: does the bound module name that column at all? So I'll split the scan into boundModules, which returns the names of the matching modules and can take an optional column. When a column is given, a module matches only if it also names that column as a word in its body. checkNotBound then becomes a thin wrapper that still raises 3729 with the first matching module.

The header needs the boundModules declaration, a QStringList include, and a default empty column. Otherwise existing callers would have to change. In Rename, both the object path and the column path call the new check before any update is made. The column match is token-based, so a bound module that merely uses the same word somewhere in its body also blocks the rename. That errs toward refusing. Tests should cover several cases:
- renaming a bound table fails with 15336;
- renaming a column the view reads fails;
- renaming an unread column succeeds;
- DROP still gives 3729.